When a process is killed or crashes in the middle of a scan, the machine-wide scan-busy flag stays set. It stays set for as long as any other process has the library loaded. Every other process then refuses to take control of the scanner, and nothing short of unloading the library everywhere clears it.

The flag should belong to the process that set it and end with that process, however it ends. Others should see a flag left by a vanished process as clear. A reused process id must not keep a stale flag alive. A flag held by a live process must never be taken away.

Today ScanBusy is a plain int32_t in the ".shared" section. It starts at 0 with the first process and lives as long as any process keeps the library mapped. scanBusyFlag() hands out its address, and the driver reads, stores and exchanges it through an atomic_ref. Nothing records who set it. When a scan dies with its process, the 1 simply stays in shared memory, and every SeizeSYSControl in every other process sees a busy scanner. That is the whole bug: the flag has no owner, so it cannot be tied to a lifetime.

I'll keep the flag where it is and put its owner beside it in the same shared section: the process id and the process creation time as a 64-bit FILETIME value. An id alone is not enough because Windows reuses ids once a process has ended. A later, unrelated process with the same id would otherwise keep a dead claim alive. Creation time from GetProcessTimes distinguishes the two.

The flag and its owner are now three words that must be read and changed together. The single Interlocked operation the code relies on cannot cover that, so I need a named mutex. I'll create or open it next to the exchange mutex in openDeviceEvent, using the device name plus a "_busy" suffix and the same attributes, and close it in closeDeviceEvent. It is held only for a few instructions. An abandoned wait counts as acquired, so a holder that dies inside the guard doesn't wedge everyone. If the mutex is missing, the guard proceeds unheld rather than blocking. That loses exclusivity but matches the existing best-effort fallback.

Inside the guard, the check goes like this. A zero flag means Nobody. A set flag with owner id 0 means something stored it without recording an owner, and I treat it as OtherProcess rather than guess. A matching id and creation time mean ThisProcess. Otherwise I probe with OpenProcess. ERROR_INVALID_PARAMETER means the id is gone. Any other failure, such as a process of another user, counts as running, because I won't clear a flag on a guess. A process that opens counts as running only if waiting on it times out and its creation time matches. A dead owner gets its flag and owner cleared right there, by the look itself. Setting the flag records the current id and start time, and setting 0 clears them.

The public surface becomes scanBusyOwner(), exchangeScanBusyFlag() and claimScanBusyFlag(). The claim refuses only when a live other process owns the flag, which covers both taking a free flag and re-taking our own. These functions need declarations in the shared header with the semantics spelled out. The driver's setScanBusy and exchangeScanBusy should route through the exchange, and the lock acquisition should consult the owner instead of the raw value. The POSIX implementation needs the same owner semantics with its own token, including forked children not inheriting a claim. scanBusyFlag() stays as a plain look, and its comment should say so.

Tests should pin down several cases. Start a helper process, have it claim the flag, and kill it; another process must then read Nobody and find ScanBusy back at 0. While the helper is alive, the other process must get OtherProcess and a failed claim. A raw nonzero store with no owner must read as OtherProcess. A stored owner whose id matches a live process but whose creation time differs must be cleared. Exchanging back to 0 must return the previous value and clear the owner.